We want to replay a recorded demo as a ghost ship flying beside the live chase. The recording has to play in its own world, set up from the seed it was recorded with, so that it never disturbs the game's own world. Today the world-building code can only fill the single global game world: the ships and scenery from the scenario, the shot models and the star field. A second world therefore cannot be built the same way. Setup should be able to build any world it is given, while the game's own world still comes out exactly as it does now.

At present SetUpWorld takes an optional star seed and writes straight into the global `world`. It calls PlaceType for each ScenarioTypes entry, and PlaceType pushes ships or scenery objects into `world.ships` and `world.scenery`. For each ShotKinds row it sets `world.shotModels[row.kind]` from the required type's model. It then seeds a RandomGenerator, from the given state when there is one and freshly otherwise, and MakeStars appends StarCount stars to `world.stars`. Because of the global, a ghost run holding its own World member has no way to be filled by this logic.

I plan to pass a `World&` through SetUpWorld, PlaceType and MakeStars and write only to that parameter. The other option is to swap the global out temporarily, or to copy it after setup. Both are fragile, and both would let a ghost setup touch the live game's world. Copying the three functions for the ghost would also drift out of step with the scenario logic. MakeSceneryObject already fills an out-parameter and needs no change. RequireType reads the catalogue and not the world, so it stays as it is. Every existing caller of SetUpWorld, probably just the game's startup, now has to pass the global `world` explicitly, and the declaration in the header needs updating too. Those call sites still need a look.

One thing to keep in mind is that ships, scenery and stars are only appended, so setting up a world that is not empty would add duplicates. The ghost world starts fresh, so that should be fine. A test should set up two separate World objects from the same seed and check three things: the stars match, the ship and scenery counts match the scenario, and the global world is left untouched. A second test should check that a failing RequireType still returns false.